The record command decides whether a requested duration fits in the analyser's memory. To do that it reads the firmware version, the sample rate and the memory size straight out of the raw state answers, using hard-coded byte offsets. The recorder and the command-line tool carry their own copies of the same offsets. Each answer layout should be described in one place, so that every reader agrees on where each field sits.

Right now run_record fills two answer buffers, state740 and extended, through OpenLinkDevice. It then pulls three fields out by hand with get_u16 and get_u32: the firmware from byte 2 of the 740 answer, the rate in kHz from byte 104 of the extended answer, and the memory size from byte 0 of the extended answer. The recorder has its own named constants for these same offsets, and lyractl repeats them as bare numbers. A layout fix made in one of these places would not reach the others.

I'm moving all three consumers onto the shared answer_fields decoders. I read the extended answer once into a State740ExFields value and take both sample_rate_khz and memory_size from it. I take the firmware from read_state740, then pass the values to pulsecap::sample_rate as before. The bytes.h include and the using declarations go away, since this file no longer touches raw offsets.

A test should check that the rate and memory the command reports, for example in the "do not fit" message, still match the old decoding. That covers firmware both below and above the rate cutoff, and a nonzero memory size.